Today the start window and the command line each set up a save job their own way. Each writes its own files, prepares the table and judges the result, and the two copies are drifting apart.

A password question is also awkward. When two downloads need credentials, two dialogs open nested. If the user aborts while a dialog is open, it can be left behind.

What I want:
- One way to describe and run a job, so both faces behave the same.
- Credential questions asked one at a time, while the other downloads carry on.
- Abort closes any open question.
- A warning file that cannot be written is reported, the job does not run, and its outcome says it failed.

Right now `RunSaveJob` in the GUI takes a ready-made `TURLListMan`, the checked links and, optionally, the warning file path. `TStartForm::RunJob` writes the `.URL` shortcut and the warning file itself inside a lambda before calling it. The command line does the same setup separately: it fills the process values, writes the warning file, calls `PrepareSaveJob` and `FinishSaveJob`, and has its own `TOutcome`/`Judge` for the result. `TMainForm` builds its own driver. So the rules for what runs, what counts as failure and when the warning file goes live in several places. The tests can only reach them by passing a table and a warning path by hand.

I want one engine-side job object that both faces drive. It takes a request describing the job: page URL and title, destination, browser window, options, checked links, cookie handover, shortcut path, and whether to take links. `Prepare` copies the request into the process values, builds the table and runs `PrepareSaveJob`. It then writes the shortcut and the warning file, and reports a file error through `ReportError`. `Judge` moves in from the command line so both faces get the same outcome with an `End` value.

The GUI's `RunSaveJob` becomes a thin runner in `gui/run_job.h` that takes the request and shows the progress window. `TMainForm` then takes a `TJobDriver&` instead of owning one. I prefer this to keeping the list-and-links signature and passing more arguments, because the setup itself is what differs between the faces. A list built outside can't carry the shortcut or handover. Even so, the engine parts still read the process values, so the job has to set them in `Prepare`.

Edge cases:
- If `Prepare` fails after setting the process values, the job must still `Finish`, so cleanup runs and the warning file is handled as before.
- `Abort` before `Start` must end the job as aborted without starting the driver.
- Destroying a prepared, unfinished job should abort it.
- The handover is moved out of the request, so it isn't held twice.

For credentials, the current test `OverlappingRequestsNestTheirDialogs` expects two dialogs at once. Instead, a second question should wait for the first dialog to close, and unrelated downloads should continue meanwhile. Aborting with a dialog up must close it and end the job as aborted.

In the tests, a `RunJob` helper on the fixture builds the request from `Process()` and replaces every old call. `ProgressTextsAndTitle`, `AbortBeatsTheQueuedRewriteAndLatePages` and `Forms.AsLaidOut` construct a `TJobDriver` and pass it to `TMainForm`.

The warning file test now locates the file with `WarningFilePath(dest_.Path())`, since callers no longer pass the path in. To make deletion fail, it can no longer pre-create a folder, because writing would then fail first. So a timer swaps the written file for a folder while a modal widget is active, using `/site/f2.html` as the page. That checks that exactly one error names the path and that the log is still written. A third part pre-creates the folder and expects `Ran` false, `End` `TJobEnd::Failed`, and one error naming the path.

The credential test sets `AutoSkip` false and adds a plain picture beside the two auth URLs. It holds back the first answer until the picture is `Done`, or a bounded number of polls has passed. It then checks:
- at most one dialog was ever open;
- both URLs were asked, in either order, read from the dialog's `lblAuthURL` tooltip;
- the picture was `Done` when the first answer was given;
- all three end `Done`.

A new test aborts from the progress window while a dialog is modal. It checks that the dialog was seen, that the outcome is `Aborted`, and that no auth dialog is left visible.